A policy whose lexer preference names JAPANESE_LEXER or CHINESE_LEXER cannot be used today: the lexer-class factory has no rows for those lexers, so they never get built. Indexing and querying double-byte Japanese and Chinese documents should work through the normal drserver index and query path.

Right now drlregister fills class 4 rows 0 and 1 for the basic lexer. It also registers the word list in class 5 and the stop list in class 6. Nothing is registered in class 4 for the Japanese or Chinese lexer. The constructors for those lexers exist: drljcreate and drlccreate, declared in lexer/drlj.h and lexer/drlc.h. I include both headers and register them with drdobjreg under kDrdClassLexer at rows 2 and 5. Each call is wrapped in DrdMake, and any refusal is ORed into rc the same way as the existing rows. I put them after the word and stop lists, and I update the header comment to match that order. I'm not adding an extra pointer to a callback table, because the dictionary already dispatches on class and row.

For tests, the shared in-memory feed and Tok move out of the basic lexer fuzzer into a common helper, so other lexer tests can reuse them. A drserver test then walks four sessions: JA16EUC, JA16SJIS, GBK and BIG5. A three-ideograph word must find only the document that holds all of it, because it is matched as overlapping pairs. A two-ideograph prefix must find both documents. Half-width katakana and full-width alphanumerics must match their normalized query forms.